When writing a file fails with a permission error, the message blames the wrong thing if the file belongs to this program and its owner may write it. The refusal actually comes from the folder: a replacement file made beside it, or a rename. Permission messages should name the folder in that case, so the user fixes the right rights.

Today `whoseRights` calls lstat on the path. It names the file itself whenever the path exists and is not a directory. Otherwise it names the folder from `folderOf`. That is correct for a file owned by someone else, such as taken.KVN with mode 0640 under another uid. It is misleading for a file like Intercom.Zek that this program owns and may write. A replacement writes a new file beside it and renames that over the old one, so an EACCES there really comes from the folder. The message still reports the file's own harmless mode.

My fix is a small helper, `ownWritable`. It is true when st_uid equals geteuid() and S_IWUSR is set. Such files go down the folder branch. I am not checking group or other bits, because the owner test covers the program's own files. The test should pin down that a 0644 file owned by the program, inside a folder owned by someone else, reports that folder and its 0755 mode. The existing cases for a file owned by another account and for a missing name should stay as they are.